The command line's --port option accepts any COM number from 1 upward, even though the port menus offer only COM1 to COM255. A number such as 256 gets through as if it were valid. Such numbers should be refused with a usage error that states the allowed range.

Today Options::port() reads --port through number() and throws a UsageError only when the value is below 1. The message says "needs a COM number from 1 up", so nothing stops a value above what the menus offer. I want a single upper bound, kept as a named constant next to port() in the class, so the error text and the check cannot drift apart. The condition becomes n below 1 or above that bound. The message becomes "--port takes a COM number from 1 to 255, not N", with the bound built from the constant rather than typed twice.

Non-numeric input still fails in number() with its own "needs a number" message, and the CLI test for "COM3" keeps expecting that. The header comment on port() needs the new range. The test should pin the exact message for 0, for -3 and for 256, the first value over the bound, while 1 and 12 still pass.